When the simulator places a call and the line answers, the caller's --say recording starts at once and plays over the answering machine's greeting. A real caller waits for the greeting and its beep before speaking, so the tests never check the recording the way it really happens. The caller should listen to what the line plays and only speak after the beep, or after the greeting ends, with a firm upper limit on the wait. Talking at the answer should stay possible as --say-at-answer. Key tone length should be settable with --key-ms.

Today startTalking builds a TalkSource from the say audio, the digits and digitMs, and TalkSource mixes say_ in from sample zero. Tones start at digitMs if it is given, or otherwise where the say audio ends. In handle, incoming audio while talking_ is only written to capture_. Nothing the far end does depends on what the line plays. That is fine for answer mode. In call mode, though, the caller talks straight over the greeting. A fixed delay would not solve this, because greetings differ in length and some have no beep at all.

My plan is to let FarEnd hear the line. In call mode, when there is something to say and sayAtAnswer is not set, I create a GreetingListener and feed it every decoded audio frame. If it reports BeepEnded, I log a BEEP event. Any result other than Listening starts the speech. I also start a single-shot listenTimer_ at 60000 ms, so a greeting that never ends, or a line that keeps playing, cannot stall the call. startSaying returns early when listener_ or talk_ is null, so a late timer or a second hearing does nothing. Otherwise it drops the listener, stops the timer, asks talk_ to start the say audio after a 200 ms pause, and logs SAYING. The listening belongs in FarEnd, not in TalkSource, because TalkSource only produces samples and never sees the incoming audio.

TalkSource needs a say start that can be unknown, set to zero when speaking at once or when the say audio is empty. Tones keep following digitMs when it is given; otherwise they follow the end of the say audio. While the start is unknown and --digit-ms is not given, no tones and no keys go out, so digits without --digit-ms wait for the speech to finish. I also add keyMs in place of the fixed 100 ms tone and gap, read as --key-ms in the range 1 to 1000, and pass it through. finish must stop listenTimer_ as well, so a hangup during the greeting cannot trigger startSaying afterwards. When the timer fires, no BEEP is logged, which correctly tells a timeout apart from a heard beep.

Tests should pin down several cases. A greeting followed by a beep should give BEEP and then SAYING, with the say audio placed after the beep in the answering side's recording. A greeting with no beep should still lead to SAYING. --say-at-answer and answer mode should keep speaking at once. Digits without --digit-ms should follow the say audio, and --key-ms should change the tone and gap lengths.